When the project's configuration folder is missing, each CLI subcommand (check, compile, eds) reports it differently. Some write to stdout and some to stderr, with different wording. They should give one consistent refusal message on stderr and exit 1, so users and scripts see the same error everywhere.

Right now run_check builds ConfigFiles and tests is_directory on files.folder itself. On failure it prints "<folder>: the configuration folder does not exist" to stdout and returns 1. run_compile repeats the same test but prints a different sentence to stderr. The eds test expects yet another phrase, "no such configuration folder". Three copies of one check have drifted apart. I want a single helper, configuration_folder_refusal, that takes the project directory and returns an optional message. Each command prints that message to stderr and returns 1. I could tweak each message in place, but that only invites the same drift again. The check also no longer needs ConfigFiles, so I build files after it.

Check's refusal moves from stdout to stderr, so any test that reads only stdout for the check command probably needs 2>&1 or an update. The eds test should now look for "does not exist". The helper's exact wording belongs in one place. I still need to look at whether the helper rejects more than a missing directory, because the eds empty-sheet test seems to need at least one configuration file present. Tests should check exit code 1 and the shared message for a missing folder on every command.